The workflow tests still set up and inspect process-wide state for the contact list, the own nickname and the default file version. Those values are moving onto the workflow object itself, and LangText is moving from ui into support. The test must follow, so that each test's workflow owns its own list and settings and nothing carries over between tests.

Today this test's init() resets Globals().HeadList, sets Globals().OwnNick to "me" and Globals().DefaultFileVersion to 0, and only then builds the ScriptedUi and the TWorkflow. The check for the invalid entry whose SrcFile holds the replacement character walks Globals().HeadList.Items. With the head list, nick and default version now members of TWorkflow, those globals are the wrong place. The setup has to move after wf_ is constructed and act on wf_->HeadList, wf_->OwnNick and wf_->DefaultFileVersion. The scan has to read wf_->HeadList.Items, or the test would look at an empty or stale list and fail for the wrong reason.

The workflow no longer reads Setup() behind the caller's back, so I set wf_->OptionsSource to a lambda returning WorkflowOptions(Setup()). This keeps the tests that tweak Setup() between steps working, because options are built fresh each time rather than copied once. The one alternative would be a static snapshot, but it would miss later setting changes. The LangText include moves to support/LangText.h. Sibling test files need the same treatment, and a few also swap RefreshZone and Globals().PdaOffset for Setup().PdaOffset. The test should still pin down that the broken file name shows up as an invalid head-list entry.